The main window does too much. It runs the scan itself: it walks the folder, decides whether another scan may start, falls back when the lookup library is missing, and paces its own repainting. It also takes rows one at a time. That makes the scan rules testable only by clicking through a real window. The window should become a plain view: it shows rows in batches, shows status text, and runs work handed to it on its message loop. The scan flow should live apart from it, so it can be tested on its own.

Today the window owns a `driver_`, built from the binding, `DefaultCodePage()` and `kKeptTextBytes`. It schedules scans itself through `ScheduleScan(NextScan::kScan)` and a `nextScan_` flag. A posted `kStartNextScanMessage` starts a scan that was asked for while another one's messages ran. The view surface the driver talks to is `AddRow`, `AddMessageRow`, `SetStatus` and `ProcessPendingEvents`. So the tests here exercise scan policy through the window. `ScanCommandsDuringAScanAreRefused` posts clicks while a scan runs and checks the result. `WithoutTheLibraryTheTableSaysSo` builds a window with a missing `LookupBinding` and reads the list view and status bar back through raw messages.

I am replacing the driver with a session object that gets the window, the binding and a `FramePacing` value. The 40/10/500 ms intervals become one `kScanPacing` constant instead of three loose ones. The window's side shrinks to a small view contract. `ClearRows` stays. `ShowRows` takes a batch of `TableRow`, each a four-cell row plus a flag marking it as a message row, along with a trailing bool whose exact meaning I still need to pin down in the header. `ShowStatus` replaces `SetStatus`. `Post` takes a callable, and `RunPendingEvents` replaces `ProcessPendingEvents`. The window message that used to start the next scan now only runs calls the session posts. The start-folder path asks the session to scan the folder box soon instead of scheduling a scan itself.

Both scan-policy tests leave this file. Refusing a second scan while one runs, and showing the lookup's failure text when the library is missing, are now the session's decisions, not the window's. They probably belong in the session's own tests, run against a fake view, where they can be checked without posting `BM_CLICK` into a live window. I need to confirm those cases exist there before dropping them here. Otherwise I lose coverage for the "Scan finished." status and the single reason row.

The closed-window test keeps its point: after `WM_QUIT`, the C++ object outlives its HWND and every call is a no-op. I reword its comment from "the view" to "the window's object", and switch it to the new calls. A message row now goes in as a `TableRow` with the flag set and the text in the first cell, in the same batch as an ordinary row. The new edge case is `Post`. A callable posted after the window is gone must not run, and `RunPendingEvents` must neither run it nor touch a dead handle. So the test posts a lambda that sets a flag and expects it to stay false. `FolderText` still returns empty, and `PreTranslateMessage` still returns false.

The header-sort test used to add its case rows one by one with `AddRow`. Now it builds a vector of `TableRow` from `kSortCaseRows` and shows it in one `ShowRows` call. The expectation that `Names()` matches `kListingOrder` then checks that a batch keeps the order it was given before any header click. The selection and sort checks after it stay the same.

Outside this file, anything else that calls `AddRow`, `AddMessageRow`, `SetStatus` or `ProcessPendingEvents` needs updating. That includes the Esc handler, which clears `nextScan_` today and should instead tell the session to stop. Other helpers in this test fixture, such as `ClickScan` and `SetFolder`, may also lean on the old names and need a look.